Some serial links run on the same thread as the session loop. They open by themselves and report the result later, and they hand over bytes and error reports on that thread. The session today always opens through its own opening thread. It also always posts deliveries to the loop and waits for them. On the loop's own thread, that wait would be waiting for itself. The session needs to support such a link. Its open should end when the link reports back, and a failed open should be reported. Bytes, problems and loss should be taken straight away. A result that arrives after the session is destroyed should be dropped.

At present the session's LinkEnd sends every delivery from the link through the loop. Hand creates a DeliveryTicket, posts a task with loop_.Post, and waits on the ticket so that the worker reads no further ahead than the session has taken. Problem reports are posted without waiting. That works when the link delivers from its own worker thread. A link that delivers on the loop's thread would block the loop on a task that only the loop can run. The open path also assumes a synchronous open that is joined on the opener_ thread.

I am making two decisions per link, and I read both from the link itself. The first is DeliversOnLoop, which is passed into LinkEnd. When it is true, Hand and the problem path lock the weak session pointer and call the handler directly, with nothing posted. The second is OpenAsync on the link. OpenNow sets running_ to Exchange::Open before it asks, and if it returns true it lets the link's completion callback finish the open. I considered keeping the posting but skipping the wait. That would still reorder deliveries against code already running on the loop, and it serves no purpose on the same thread. Taking the delivery directly is simpler.

The edge cases come from the completion callback. It captures a weak_ptr to self_, so a result that arrives after the session is destroyed finds nothing and is dropped. The link also promises no result after its Close. The callback checks that running_ is still Exchange::Open before it acts. A failed open has to be reported as a failed open. A Read attempted while the open is under way must be refused.

RecordingLink needs an onLoop switch and a stored done callback, and it must record "open async" with the port. The tests should pin down several things. Open returns at once with running_ set to Open, and Read is refused. Calling done with no error starts the worker and reports the open finished, and portOpen becomes true. A block delivered through OnLinkData is finished and reported before Deliver returns. ShowError arrives as a problem at once. WM_LINK_LOST closes the session and reports the loss. Nothing went through the loop's queue, which RunPosted returning 0 confirms. A NotFound result is reported as a failed open. Finally, done called after the session is gone produces no calls at all.